The compiler sources do not match the project's formatting style. Several if/else chains keep their branch statements on the same line as the condition. Some declarations, ternaries and calls run past the column limit. A few trailing comments in the tests are padded with extra spaces. Running the formatter over the tree rewrites these spots, so any real edit near them picks up unrelated whitespace churn. The whole source tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the arithmetic compiler's factor and term loops use if/else chains where branches sit on the same line as their condition. Examples are "if (factor.op == 0) code += mv(...)" and the three-way chain on term.op that emits mv, add or sub into d1. CompileFactor's FunctionTable.Find check, the indices[j] branch in ArrayOffsetExpression and the Locals/Publics lookup in FactorType are written the same way. The formatter wants each branch body on its own indented line whenever an else follows, or when the line would run too long. That is why these lines keep showing up as drift.

The fix is only to apply what the formatter produces. I could reorganise these chains, for example turn the term.op chain into a switch or a small helper that picks the mnemonic. That would change more than layout and mix a refactor into a formatting sweep, so I leave the logic exactly as it is. Each condition, its order, and each emitted instruction string stay identical. Only line breaks and indentation change. Short single-statement ifs with no else, such as "if (single) continue;" or "if (j > 0) s += '+';", already fit the style and stay as they are.

The same pass has to reach the other files too. TargetEnd's bracket-counting chain and two early returns in CompileStatement get split. Long parameter lists in CompileAssignment, AssignFields and ElementOffsetCode wrap. The nested ternaries in StringPiece get aligned. StorageSize and LeafCount one-liners are expanded. Trailing comments in the scanning and stack-model tests get normalised spacing. Most of these reflow because their line goes past the column limit. A short line that already fits, such as SlotSize, stays as it is.

No new test is needed, because there is no new behaviour to check. The existing suite, covering scanning, the stack model and the code generation paths, should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter again afterwards should produce no further changes.